The frame preview draws on a worker thread. When a newer redraw is requested, the drawing already running still renders every map, zone and label before its picture is thrown away. On large frames that wastes work and delays the picture that is actually wanted. An overtaken drawing should stop early.

In the line plot painter, paintMaps clips to the plot and passes every LineMapAssignment to the LineMapPainter. If labels are shown, it then walks the maps a second time to paint point labels. Neither loop has any way to stop. The preview only compares newestDrawing before the render starts, so once FrameRenderer::image is running it always finishes. To make it stoppable, I give each drawing its own cancel flag and install it for the render's scope with a RenderCancellation guard. Painters then poll RenderCancellation::requested() without any new parameter having to be threaded through FrameRenderer. The guard and the per-drawing flag in FramePreview are other pieces that need writing. The field plots get the same per-zone checks.

Here I check the flag at the top of each iteration of both loops and break. I use break rather than return so that painter.restore() still runs after the map loop and the painter's state stays balanced. The picture is partial, but the preview discards it anyway. A test should show two things. First, with the flag already set, the image has far fewer coloured pixels than a full render, less than half. Second, once the guard's scope ends, requested() reads false again.